Media files in the index carry far fewer searchable attributes than the tags inside them hold. Today a movie or song yields codecs, stream figures, title, album, authors, performers, composer, genre, year, track, comment and copyright, and nothing more. Description, language, publisher, licence, rating, encoder, tempo, lyricist, producer, director, key, recording date, location and camera settings such as aperture, ISO, exposure and flash are all ignored. So are the picture's orientation and colour space. Queries on these attributes should match media that carries the data. Without that, searches such as "videos shot in this city" or "songs at 120 BPM" find nothing.

Today read_streams runs GstDiscoverer on the file. It walks the video and audio stream lists for codecs and media types and frees both lists partway through. It then reads a handful of GStreamer tags: title, artist, track number and so on. read_tags does the TagLib side through the PropertyMap helpers first() and all(). Everything else the tags carry is dropped. The attribute enum now has entries for descriptions, languages, GPS, camera data, orientation and colour space, and something has to fill them from media.

Most of the new GStreamer tags map one-to-one onto an attribute and differ only in how they are read. That is a single string, a list of strings, a number, a 0–100 rating, or a boolean. I could write an if-block per tag, but a table of tag, attribute and shape with one loop keeps the mapping readable and easy to extend. Numbers need care because the GValue type varies: double, uint, int, boolean or fraction. A small helper takes index 0 and converts whatever is there, and returns nothing for types it doesn't know. The rating is stored 0 to 100, so I keep only values inside that range and divide by 20, rounded, for stars. Numbers that aren't finite are dropped.

Several tags feed the same list. Encoder and application name both feed EncodingApplications, and TagLib's LABEL and PUBLISHER both feed Publishers. So the list case must merge with what is already collected, not overwrite it. For that, Collected needs a texts() accessor that returns the current text list for an attribute, and add_unique keeps duplicates out. For single-text attributes the first source wins: I check found.has() before setting. NamedLocation comes from both sublocation and location name, so the sublocation is kept when both exist.

Shutter speed is a fraction, so I set both ExposureTimeSeconds and a display string. I write "1/250" when the numerator is 1 and the denominator is greater than 1, and use %g otherwise. The denominator must be positive. For the recording date I prefer GST_TAG_DATE_TIME, but only when it has a day, converted through GDateTime to unix seconds. Failing that I fall back to GST_TAG_DATE at UTC midnight, checking g_date_valid first. Both objects have to be freed on every path.

Orientation and colour space need the video stream info. So the two list frees must move to the end of read_streams, or the first video entry is gone by the time I read it. Orientation is portrait when height exceeds width. It flips when the image-orientation tag mentions 90 or 270. I only set it when both dimensions are nonzero. Colour space comes from the "colorimetry" field of the caps, and the caps need unref afterwards. When the tags give no language, I fall back to the audio streams' language fields. On the TagLib side I add Lyricist, Producer, Director, KeySignature, Description and Rights. BPM is parsed with strtod, and only a positive, finite value is kept. New includes: the gst tag header, cstdio, cstdlib, optional and string_view.

The test should use an MP4 made with x264 and AAC. It should check that the encoder list contains "x264" and that Orientation is 0 for a landscape frame. RecordingDate should come out as a plausible unix time from the muxer's creation time. URL and DateAdded also appear on that item, though they come from elsewhere. Rating bounds, the shutter strings and the date-only fallback would be worth covering separately if fixtures allow.